The per-row colour and depth setup in the triangle rasteriser is a separate out-of-line call every time a span is filled. This sits on the hot path of span filling. The helper should be folded into its callers so that rows render faster, with identical pixel output.

AlongRow works out the starting colour or depth value and the per-pixel step for a row from `first` to `last`. It returns early with a zero step when the gradient is constant. Otherwise it rounds the plane value at the first pixel and narrows the step if the value would leave the 0-to-limit range before the last pixel. It runs once per channel per row, so the call overhead and the lost chance to optimise across the call boundary probably show up in fill time. The compiler evidently is not inlining it by itself.

I could mark it plain `inline` or `static`, but that is only a hint. Instead I am forcing it with `[[gnu::always_inline]]`, which GCC and Clang both honour. The body stays the same, so results cannot change. A pixel-exact rendering test should pin that down, covering the constant gradient case and a gradient where the narrowed step clamps on the last pixel. Any speed-up needs measuring separately.